The master-data lists (customers, suppliers, employees, units, ways of sale) are read from the database one page at a time. Many rows can share the value a list is sorted by, for example a contact name or a sex. When that happens, the order of those rows is not fixed, so paging can show some rows twice and skip others. This is worse on large tables. Every list should always end its order with its key, whether it is unsorted or sorted by a clicked column title. Each row should then appear exactly once as the user pages through.

Today a master-data list window builds its statement from a fixed part, plus any sort keys the user picked by clicking a column title or through the sort dialog. It fetches rows in pages. When nothing is sorted, no order is given at all. When a title is clicked, the order names only that column. Either way the database is free to return rows that tie on the sorted value in any order. Once the server knows a table is large, it may return those ties in a different order for each LIMIT offset. That non-unique order is the cause of rows repeating and going missing across pages.

My fix is to have each list declare its key and always append that key to whatever order exists. With no sort keys, the key becomes the whole order. The idea fits alongside the ordering the list query state already builds, and it applies to every list at once. Adding a key to each form's fixed order by hand would not work, because a clicked title replaces that order. A fixed order such as one on Unit should also keep its own columns and simply gain the key after them.

There are edge cases. When the user sorts by the key column itself, the order is already unique, so the key must not be repeated. The match has to ignore case and the backtick quoting, since the units list's key is `dw`.`Unit` while its sort field is plain Unit. A key made of two columns should drop only the column already named. A search built as a union of alternatives orders by result columns, so the table qualifier has to be removed from the key there. The employee key is written unquoted as person.WorkingNO, and it should come out exactly that way.

Existing expectations also move. The item list used to show no "order by" after the third title click; it will now end with "from wz order by wz.PartNumber". Sorting by Name becomes "order by `Name` asc,wz.PartNumber", and the sort dialog's three-key order gains the key as well. The employee form lives in the staff forms, so this test file needs that header, plus QHeaderView for clicking the title.

In this file, a test should open each master-data form and check that the statement ends with " order by " and the form's key. It should then click the header section of one sort field and check the exact tail. For customers that is `CropName` plus the key, for suppliers `Contact`, and for employees `Sex`. For units and ways of sale, whose sort field is the key itself, the order stays a single column. Elsewhere, a database test should insert thousands of rows sharing a few values, analyze the tables, and page through in both directions, asserting that every row comes back exactly once.